Deleting a contact writes nothing to the change history, so undo and the history view cannot show or reverse it. A contact deletion should be recorded as one named change, "Deleted" plus the contact's name, the same as other edits, so it can be undone.

Right now removeContact opens a db::Transaction and deletes the contact row by rowid. When clearDogs is set, it also clears the contact's name from the dogs that refer to it through db::renameNaming. Any problem rolls everything back. None of this reaches the change log, so undo has nothing to replay and the history has no entry for the deletion. The dog removal, dog merge and record save paths are getting a db::LoggedChange in the same way, and contacts should match them.

Inside the transaction I'll create a LoggedChange named with removal.name. Once the delete and any renaming have succeeded, I'll call logged.finish() and feed its result into the existing problem check, so a logging failure also rolls back. I call finish only when problem is empty, which means a failed delete leaves no half-written change set behind.

A test should delete a contact with and without clearDogs and then check three things: one change appears, its description carries the name, and undoing it brings back both the contact and the cleared dog links. A failed delete should leave no log entry.